When a track plays through the general-purpose decoder, the signal path and the format label only give a generic decoder name, or nothing at all. They should name the actual format, such as FLAC or OGG, taken from the file's extension. Users want to see what they are actually playing, as they already do for WAV, DSF and the other formats.

Today `OutputEngine::recordSession` gets only the plugin type and the `audioInfo_t`. It fills `f.source` from `engine::sourceName(pluginType)`, or "CD-DA" for type 0. That name probably says nothing useful for `PluginType::Av`, which covers many containers. On the player side, `formatName` has no case for type 9, so `formatText` starts with an empty name. Neither place knows the file, so the fix is to pass the path down. `play` already has it. I give both the engine's `recordSession` and the UI's `formatName`/`formatText` a path parameter that defaults to empty, so other callers keep compiling.

For the Av type I take the text after the last dot and upper-case it. I only do this when no '/' follows that dot, so a dotted directory name is not read as an extension. With no dot after the last '/', `f.source` keeps the decoder's own name. The UI version works on `fileNameOf(path)`, so backslash paths are covered there; the engine side only checks '/'. I still need to look at the type of `SessionFacts::source`. If it holds a raw pointer, it can't point into a local string that goes away when the function returns. Tests should cover "x/song.flac" giving "FLAC", a dotted directory with an extensionless file keeping the fallback, an empty path, and non-Av types staying unchanged.